The frame describer's JSON view of a request header does not keep map keys apart. Each key goes through the same readable-text conversion as string values, so two keys that differ only in bytes that are not well-formed UTF-8 can become one member name, and one entry is lost. The names also cannot be turned back into the original key bytes. The describer should also move onto the project's new shared JSON value and printer. Every map entry should appear under its own name, and that name should read back to exactly the key's bytes.

Today the describer builds its output with the old value type, `JsonValue`. For a header map, `HeaderValue` turns each key into a member name by calling `HeaderValue(key).text()`. For a string key that means `Text`, which wraps `tafjson::readableText`. That function exists to make bytes presentable, not to keep them distinct. Two keys that differ only in stray high bytes can therefore produce the same name. Other files are moving the JSON handling onto nlohmann. With that value, assigning to an existing member overwrites it, so a collision quietly drops a map entry. Its writer also probably refuses strings that are not valid UTF-8. The member name has to be valid UTF-8, and it has to be one-to-one with the key's bytes.

I will add a dedicated key encoding, `KeyText`, and keep `Text` for names, types and string values, where readability is the point. `KeyText` passes well-formed UTF-8 through unchanged. It writes any other byte as `\x` followed by two lowercase hex digits, and it doubles every backslash. Without the doubling, a key that literally contains the characters `\x80` would print the same as a key holding the byte 0x80. With it, the mapping can be reversed. I considered reusing `toHex` for all keys, as is already done for `taf::Bytes`. That would make ordinary text keys unreadable, and most keys are plain ASCII.

Deciding what counts as well-formed needs care, so I will put it in `Utf8Length`. An ASCII byte is length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything else returns 0, which covers 0xC0, 0xC1, 0xF5 and above, and a continuation byte standing alone. The second byte's allowed range depends on the lead. After 0xE0 it must be at least 0xA0, which rejects overlong forms. After 0xED it must be at most 0x9F, which rejects surrogates. After 0xF0 it must be at least 0x90, which rejects overlong forms, and after 0xF4 at most 0x8F, which rejects code points past U+10FFFF. Every later byte must be a continuation byte. A sequence cut short by the end of the key returns 0. In that case only the lead byte is escaped, and the loop then looks at the next byte on its own, so a stray continuation byte is escaped too. The caller only passes a non-empty view, so reading `bytes[0]` stays in range.

The rest of the file moves to the new value type. Integers and hex strings convert implicitly. Objects are built with `operator[]` and brace initialisers, arrays with `push_back`. `frame.size()` goes in directly, with no cast to a signed 64-bit integer. I will also drop the local `FrameStatusText` table and build `Failure` messages from `taf::statusName`. The wording for a frame that is too short, or for a missing required field, changes as a result. Any test or caller that matches the old text needs a look.

One risk is member order. The document lists length, size, header, version and attributes, and each attribute item lists name, type and value. Whether the new printer keeps insertion order depends on how `Json` is defined, and I still need to check that before relying on it.

Tests should cover these cases. Two header map keys that differ only in an invalid byte come out as two members. A key containing a backslash prints it doubled. A key with valid multi-byte characters is unchanged. Overlong lead bytes, surrogates, bytes past U+10FFFF and a sequence truncated at the end are each escaped byte by byte. Finally, one test should fix the full JSON output of a sample frame, including member order and the new failure text.